Tone portamento behaves wrongly when the playing sample's relative note pushes a note out of the C-0..A#9 range. A portamento note that lands outside that range today still resets the glide's target and direction, but it should leave the glide exactly as it was. Separately, when a note is triggered at the one position just below C-0 (the one that keeps playing at the sounding period), the channel keeps the previous sample's relative note and finetune instead of taking the new sample's. Both should match FastTracker 2 playback.

Right now, in `start_cell`, a tone-portamento cell that isn't delayed always sets `c.target_period` from `period_of(c, note)` and recomputes `c.porta_direction`. It never checks whether the note, shifted by the sample's relative note, is one that can sound. So an out-of-range portamento note retargets the glide to a meaningless period. I want to compute the played note as `note - 1 + c.relative`. Only when it falls within 0..`tables::highest_note` do I update the target and direction. Otherwise both stay as they were. That matches the rule `trigger` already uses to reject unplayable notes, except that `trigger` also lets -1 through.

The check depends on `c.relative` being the playing sample's value, and `trigger` doesn't guarantee that. It returns early for played below -1 or above `highest_note`. It only sets `c.relative` and `c.finetune`, including the E5x finetune override, inside the `played >= 0` branch. A note landing at exactly -1 swaps `c.sample` but keeps the old sample's relative note and finetune. So I'll set relative and finetune, along with the finetune override, right after the sample is assigned, before the branch. The -1 case still only marks `period_set` and keeps playing at the sounding period. I'm not putting the range check in `period_of` instead, because a normal trigger already screens for range. Only the portamento path lacks the guard.

Tests should cover three cases. First, a portamento note whose relative note pushes it above A#9 or below C-0 leaves the glide's target and direction unchanged. Second, an in-range portamento note still retargets. Third, a trigger at played == -1 picks up the new sample's relative note and finetune, including an E5x override, so the next portamento check uses them.